When a sterilizer reports a finished cycle (ok or failed) and the operator is asked to hand off the work order, the hand-off does not know whether that poll's flag reads actually succeeded on a line in step. The handshake has this evidence, but it is lost before the hand-off is built. As a result, the hand-off can treat an unreliable read the same as a confirmed one. It should carry whether the reads were known to be good, so downstream handling can tell confirmed flags from uncertain ones.

Serve_PCD_Handshake already receives a PCD_Flag_Evidence value describing the poll, and it calls Serve_Finished_Cycle for the finished-ok and finished-failed paths. Serve_Finished_Cycle receives cycle_ok and flag_raised. From those it builds a Handing_Machine with the family, machine index, name and offered cycle, and sets Operator_Request from !flag_raised. Nothing about the evidence reaches that object. So a raised flag read over an out-of-step line looks exactly like one that really read back. This matters, probably, when deciding whether to act on the flag or ask the operator.

I'll compute a single boolean in Serve_PCD_Handshake, true when evidence equals PCD_Flag_Evidence::Known. I'll pass it as a new reads_known parameter to both Serve_Finished_Cycle calls, and put it into the Handing_Machine initializer after Offered_Cycle. I prefer a plain bool over passing the enum through. Serve_Finished_Cycle only needs the known/not-known split, and that keeps the helper's signature narrow. I won't fold it into Operator_Request, because that answers a different question: whether the flag was raised at all or the request came from the download request fields. Both calls get the same value, since it describes the poll rather than the individual flag.

Handing_Machine needs a matching field in its definition, placed right after the offered cycle so the aggregate initializer lines up. Any other construction sites of Handing_Machine and any other callers of Serve_Finished_Cycle need a look so they still compile and pass a sensible value. A test should drive the handshake with Known and non-Known evidence, with Finished_Ok or Finished_Failed set or only the download request set. It should check that the hand-off carries the right value in every case, and that Operator_Request is unchanged.